Reading a PAT data file costs one system call per field, and each field gets its own fresh string allocation before it is decoded. Race and result files are made of many small fixed-width fields, so a single reading pass makes far more read calls and allocations than it needs to. Reading should fetch the file in larger pieces and hand out fields without copying them each time. It must stay strictly sequential, with no seeking, no check of the file's length and no writing, and it must still refuse anything but ordinary files.

Today `PatFile::Read` builds a `count`-byte string and calls `::read` until it is full. It retries on EINTR, and on an error or end of file it sets `failed_` and returns false, leaving `bytes` untouched. Field parsing calls it once per fixed-width field, so every field costs at least one system call and one allocation, and then a decode step. Those small reads are the cost to cut. Reading the whole file up front would also fix it, but that needs the file's length, and the class promises not to look at that. So I'll give the class a fixed buffer of its own. `Fill` moves any unread tail to the front and tops the buffer up with reads as large as the free space allows. That way a typical file arrives in one call and nothing ever seeks.

For the common case I'll add `ReadView`, which returns a `string_view` into the buffer. It stays valid only until the next read and is limited to the buffer size. The inline fast path simply slices the buffer. Zero-length, short-buffer, failed and closed cases fall through to an out-of-line path that checks `fd_` and `failed_`. `Fail` resets `begin_` and `end_` as well as setting `failed_`, so the inline check can never hand out stale bytes after a failure. `Read` stays for fields longer than the buffer and copies them in buffer-sized parts. `ReadField` takes a view when the field fits and copies plain ASCII directly instead of decoding it. For that it needs `IsAscii`, so I'll move that helper out of the one place that keeps it privately, and `CharacterLength` out of the two places that each keep a private copy, into the shared text helpers.

Tests should cover a field that straddles a chunk boundary and a field longer than one chunk. They should check that a file truncated mid-field fails, and that every read after that fails too. They should also check that zero-length reads succeed, and that ASCII and CP932 fields decode the same as before.